The pipe dialogs each work out their own centring from the primary screen's geometry, and they do it in slightly different ways. Dialogs should open centred in one consistent way, and a dialog placed beside a click should never land past the screen's edge.

Today frmBreakCommand::Form_Load calls adjustSize and then, if QGuiApplication::primaryScreen() returns a screen, moves the dialog so that its rect centre meets the centre of that screen's full geometry. The same line is repeated in frmAddPipe, frmUndo, QORF28, frmStartNode, frmEditPipe and QORF31. QORF04 does the same sum in a different form, and CenterScreen does it in twips. I want one shared helper, winhelp::centre, in core/ui/window_helpers.h so that every form lands the same way and later placement fixes go in one spot. It also replaces the sum inside CenterScreen.

In this file that means swapping the QScreen include for the helper header and making the one-line call after adjustSize, so the centring still uses the final size. Other files need the same edit, and QORF34 also needs keepOnScreen for its placement beside the click. A test should check that the dialog ends up centred and fully visible.